At the end of a firmware upload, the closing dialogs ask the user to pick the amp's MIDI ports again. Right now that choice is thrown away: the upload is still counted as running, so device changes are refused and the ports stay closed. The user ends up with no working connection until they pick the ports a second time. Once the upload has let go of the ports, a port choice made in those closing dialogs should take effect at once.

Today both TForm1::deviceItemClicked and MainWindowHost's clickOutItem and clickInItem refuse a device change whenever updater->uploadRunning() is true. running_ is only cleared after UploadSequence::run returns. But the sequence already calls link_.deSelectCurrentMidi() before its final message boxes, and those dialogs (the TForm5 ports dialog among them) ask for the ports again. So a choice made there hits the guard and is lost. What matters is whether the upload still holds the ports, not whether it is still running. uploadRunning() still has to gate a second Upload Code or Open Firmware, so I won't loosen it. Instead I'll add a separate query: locked while running and the ports have not been released. Every place that now calls deSelectCurrentMidi on its way out goes through one releasePorts() that closes the link and sets the flag: single block, handshake, blind, send failed, verify failed, and terminate when handshake is set. Button2Click resets the flag at the start of each run. Both device-click guards switch to this new query.

The test needs to drive the closing dialog itself, so the modal answerer gets an optional callback that answers and closes the dialog in place of accepting it. The test finds the TForm5 whose ComboBox1 is visible and records that the upload is still running at that moment. It picks the ports, then checks that both ports are ready, that exactly one output is open, that the upload completes, and that the Out1 menu item is checked.